When an install is refused because another run already holds the destination folder, the box only says another installation is running. Users cannot tell which process to wait for or end. The message should also name the process number of the run holding the folder.

Today hold_folder takes a bool out-parameter, elsewhere, which only says whether someone else has the folder. The wizard can therefore only say "Another installation into … is running; nothing was installed." There is nothing it can add. To name the other process, the out-parameter has to carry the holder's process number. That means replacing the bool with a small FOLDER_HOLDER record instead of adding a third parameter. Every caller of hold_folder then has to change, and so does the wizard code that builds the box text, which will read " is running (process N); nothing was installed." Callers that only need yes or no probably still get that from the record.

In this test the holding thread lives in the same process as the wizard, so the expected number is own_process_number(). The test should pin down the exact wording with the process number in the parentheses. The existing flow around it stays as it is: the box may not show, and clicking its first button leads back. It is worth a look at what the holder record holds when no one else has the folder, and whether the number is read back correctly from the on-disk hold.